When the user closes the main window and saving the settings fails, the error box that explains the failure does not come once. While it is open, the same close is handled a second time, so the program saves again, fails again and opens another box. Each failed save should show exactly one box, and the settings file on disk must stay as it was.

The settings storage probably reacts to the window's close through an event filter and saves there; on failure the real modal box opens inside that filter. The code that keeps open boxes above their window installs its own filter on the window, and it does so from within showing a box. A filter added during dispatch makes the event that is still being delivered go to the filters once more. The close then reaches the storage once more, which saves, fails and opens a second box. The fix is to start watching the window when it becomes the main window, never from inside a box. Dropping the keeper would not do, because it is needed to keep boxes in front after a raise.

The test must use the real box, so it resets the error-box hook to the default. A timer then answers each box from inside that box's own loop and records its text. Startup runs under an error collector because there is no host to connect to. A click on the caption's close button must yield exactly one box whose text equals writeError(). Once the form is gone, the UTF-16 settings on disk must still read the same.